Reading an image through `Read::plain` already treats names that mean something to the image library as plain file names. The content side is not covered: a file holding an MSL, SVG or MVG script, whether it is named .tga, .msl, .svg or .mvg, must not reach the library's coders for those formats. Such a file should simply fail to load, and the script must have no side effects such as writing another image file. This matters because image paths can come from untrusted sources.

The `NamesAreOnlyNames` test changes into a temp directory and feeds the reader names like "msl:x.png", "|touch pwned" and "@x.png". It checks that no stray files appear and that the library's temp dir stays empty. It never checks what happens when the bytes themselves are a script. The image library probably sniffs content and dispatches to a coder by magic bytes, whatever the extension or allow-list intent. A name-only check would then still let MSL, SVG or MVG content run. The reader itself probably has to confirm the detected format against the allow list before decoding. I still need to check how the read path picks the format, and whether the policy or format pinning happens before the library is asked to decode.

For the test, I am adding three scripts. One is MSL that reads x.png and writes written.png. One is SVG referencing x.png. One is MVG drawing x.png. Each is written under four names: a format we accept (tga) plus the three matching extensions. The .tga case matters most, since that is where content sniffing could override the name. Each attempt clears `BtGlobalMessages`, constructs a fresh `Read`, and expects `plain(..., false)` to return nullptr, with the name streamed into the failure message. Afterwards, written.png must not exist, which shows the MSL write never ran.

Finally, the test currently restores the working directory with a hardcoded chdir to `VARNEL_TEST_DATA_DIR`. That assumes where the test started. I'll save the directory with getcwd into a buffer before changing into the temp directory, assert that it succeeds, and chdir back to it at the end.